The XML escaping used by the CI report formats keeps its own hand-written copy of the markup-escaping rules that the HTML report already has. The two could drift apart. CI output should escape exactly what HTML does, plus apostrophes and XML-forbidden control characters, and a test should pin that.

Today XmlEscaped runs the text through EscapeInvalidUtf8 and then walks it with its own switch. That switch turns &, <, >, " and ' into entities and replaces any byte below 0x20 other than tab, newline and carriage return with '?'. The markup part duplicates what EscapeHtml does for the HTML report. I want the HTML rules to live in one place. So I'll have XmlEscaped first replace the forbidden control bytes in the UTF-8-cleaned string, then pass it through EscapeHtml and add only what XML needs beyond it, which is &apos;. That assumes EscapeHtml leaves apostrophes alone; I still need to check that, because if it encodes them some other way, the apostrophe step would never fire. The source file will need to include the HTML report header.

Doing the control-character pass before escaping keeps it on raw text, so it can never touch entity output. The test sits next to the existing hostile-record cases. It feeds one string mixing a tag, single and double quotes, an ampersand, \x01, tab, CR and LF. It then expects the exact output: entities for the markup, &apos; for the single quotes, '?' for \x01, and the three whitespace characters kept as they are.